Small string helpers for trimming, case folding and case-insensitive comparison have been copied into many packages, each a little different: some use isspace, some an explicit whitespace set, some return a string, some a view. The reference text converter keeps its own trim and ASCII-fold comparison too. We want one shared set of helpers used everywhere, so behaviour is consistent and fixes land once, with converter output unchanged.

In the converter, Trim(s, chars) finds the first character not in chars, returns an empty view if there is none, and otherwise hands the rest to the local TrimRight. CodeBlock uses it to strip "\r\n" from the ends of the preformatted text before turning CRLF into LF. The link path in Converter::Inline calls EqualFoldASCII to decide whether the link text differs from the resolved entry's title. Other packages are moving to the shared base strings header (base::TrimSpace, base::EqualFold, base::Upper, base::Lower), so I drop the local Trim and call base::Trim and base::EqualFold instead. TrimRight stays, since CodeBlock still trims " \r\n" from the right end only. Whether EqualFoldASCII is still used anywhere else still needs a look.

I need to check that base::Trim with a chars argument gives an empty view when every character is in the set, and that base::EqualFold folds only ASCII letters, the same as the helper it replaces. The trimmed view points into text and is consumed by ReplaceAll before text is reassigned, as it was before. Tests should cover a code block wrapped in CRLF lines, a block made only of line breaks, and link text that matches the title except for letter case, which should come out as plain content rather than a link.